The sort and find buttons on the data page's toolbar do nothing when clicked. Sort should open the sort dialog for the measurement list's grid. Find should open the find dialog on the grid the main window hands over, which is the user list's grid, and do nothing if no grid has been given. This matters because users expect both buttons to work as they did before.

Right now buildToolbar adds img_sort and img_find in the same loop as img_print_1 and img_help, so they are plain images with no handler. The tools layer already has sort and find dialogs. I will give DataPage two click handlers. img_sortClick calls ShowSortForm on DBGridEh1, and img_findClick calls ShowFindForm on a find grid. Both are wrapped in guarded, the same way the title-click sort is. The find target belongs to the user page, not this page, so DataPage holds a plain pointer, findGrid_, that starts as null. Tfrm_main sets it through setFindGrid using userPage_->grid(). While the pointer is null the find click does nothing.

I am copying the pattern of the analysis dialog runner. Each dialog gets a runner member that defaults to the modal runner (runSortModally and runFindModally), plus a setter, so tests can replace the modal loop. The sort dialog changes the dataset's sort without going through a title click. The header markers therefore have to follow the dataset's sort when the grid's rows reset, and must not do so during a title click. A test should check that a sort set from outside moves the markers the way a title click would. It should also check that reopening the dataset clears them, and that a find click with no grid set opens nothing.